The four state-variable filters in `Plug::runChain` (two pre, two post) cost more than they should. Each pair updates its own gain ramp and coefficients every sample, in separate work. In the pass after the sustainer, that arithmetic competes for execution units with the saturator and the other stages, while the pass before the sustainer mostly sits waiting on filter feedback. I want the per-sample filter cost in this chain reduced. The audio must not change: same ramps, same filter output, same state carried from block to block.

Today `runChain` builds two separate `bricks::SvfKernel<Float2>` objects, `preSvf` from `preFilters` and `postSvf` from `postFilters`. Each one's `step` advances its own gain ramp, derives its coefficients and runs the integrators in a single call. The pre filter runs at stage 1 of the first skewed loop and feeds `toSustainer[i - 1]` through `highPass`. The post filter runs at stage 1 of the second loop, on `shaped`. So every sample pays for two two-lane ramp and coefficient computations, one in each loop.

The two loops are unbalanced. In the front loop the pre filter's feedback path is the critical dependency, so there are idle arithmetic slots while it waits. The back loop has the saturator, DC blocker, VCA, band splitter and mixer all competing, and it is short of units. Coefficient math depends only on the ramp, not on the signal. That makes it the work to move: out of the back loop and into the front loop's idle slots.

My plan is to split the kernel into a ramp part and an integrator part. All four filters go into one `Float4` ramp, pre in lanes 0–1 and post in lanes 2–3, so one four-lane advance replaces two two-lane ones. In the front loop, each sample's `a1`, `a2` and `a3` are stored into a block-sized scratch array indexed `i - 1`. The lower pair goes straight into the pre integrators. The back loop reads the upper pair for the same `i - 1` from memory. A separate lane helper is needed for that read: it loads the two upper floats of a stored `Float4` directly, instead of loading all four and shuffling, which would put a shuffle back into the crowded loop.

An alternative the code suggests is to keep `SvfKernel` and call it twice on the same front loop. That would not move the post filter's integrators, which need `shaped` and must stay in the back loop. Only the signal-independent part can move. Another option is to widen the integrators to four lanes. That fails for the same reason: pre and post run on different samples at different points in the chain.

Edge cases:
- Both loops must use the same index for the same sample. Both write and read at stage 1 with `i - 1`, matching `toSustainer`. I still need to check that the skewed ranges cover the same sample indices in both loops, so no slot is read before it is written.
- The high-pass needs the damping `k`. I read it once from `svfRamp.k` before the loop. That is only right if `k` does not ramp within a block, which I should confirm.
- The scratch arrays add three `Float4` rows of `kBlockSize` to the stack.
- At the end, `Svf::keep` must write the shared ramp back to all four filters, and the integrator state back for both pairs. The `keep` for `postSvf` probably already sits among the later keeps, but it needs a look now that its type changes.

A test should run the chain across several blocks while the filter gains are being swept. It should compare the output with the previous per-pair kernels; any difference should be at most float rounding. It should also check that the ramp position and integrator state left in each of the four filters after `keep` match the old path, so the next block starts where the old code would have.